The frequency response display is too slow when it animates. Every redraw repaints the frame, band, grid and labels. It asks the source for a gain at every device pixel of every curve and strokes the resulting polyline, and it does this again for each rectangle of the same redraw. When only the curves change, the owner can only invalidate the whole view, so whatever lies below the view gets repainted too.

I want redraws at animation rate to be cheap, and the curves should look the same as now, within a tenth of a device pixel.

Today draw() does everything from scratch. It fills and strokes the rounded frame, clips to the plot, shades the band if getBand reports one, and draws the grid and labels. Then, for each curve, it calls getGains over count = ceil(width × scale) + 1 log-spaced frequencies and turns the gains into points, clamping dB to 6 dB beyond the range. It thins those points with the recursive Ramer-Douglas-Peucker markNeeded at 0.1 / scale, builds a path and strokes it. None of that survives the draw. Between 30 frames a second, several invalid rectangles, and a backdrop that rarely changes, most of the work is repeated for nothing.

I'll split the backdrop from the curves. The frame, band, grid and labels move into drawBack, and I'll draw it through context->drawLayer into a kept backLayer. The key is an FNV-style hash of a lookVersion counter, the band flag, and the band edges' bits. The layer path probably needs checking or extending on the draw-context side. Every setter that affects the backdrop bumps lookVersion: the back, frame, grid, band and font colours, setFont and setDbRange. Curve colours don't, because curves aren't in the layer. setDbRange also clears curvesValid, since y positions move.

The curves become paths cached in curvePaths. They are rebuilt only when curvesValid is false, or when the scale or plot rect differs from the last build. Later rectangles of the same redraw reuse them. invalid() is overridden to clear curvesValid. A new invalidCurves() clears it and invalidates only the plot, leaving out the rounded corners, because the corners show what is below. If the view is narrower than 2 × kCornerRadius + 2 × kInset, that split makes no sense, so it falls back to invalid(). hidesBelow lets the framework skip drawing underneath. It is true only when the back colour is fully opaque and the area lies inside the plot, clear of the corners horizontally or vertically. The Source comment has to change too: the source is now asked after an invalidation, not during every draw.

Inside makeCurvePath I'll stop asking for every column. It asks every 8th column first, plus the last. It then estimates the second derivative at each asked column from its neighbours, and subdivides any interval whose h²/8 × bend could exceed 0.01 device pixel, down to adjacent columns. Smooth stretches cost a few queries, and sharp notches still get full resolution. For thinning, RDP is recursive and doesn't guarantee fewest corners. I'll use a greedy sweep instead: from each corner, keep the range of slopes that passes within tolerance of every point so far, and extend while the range is non-empty. Its tolerance is 0.09 device pixels, which together with the 0.01 interpolation budget stays inside the old tenth. When dx² ≤ tolerance², a point gives no constraint and is skipped. dx is never zero, because asked columns are distinct. Gains that are non-positive or non-finite still map to floorDb.

Stroking many short segments is also slow in cairo's own stroker. On that side I'll fill a hand-built bevel-join, butt-cap outline with the nonzero rule. It handles very short segments by passing through the corner, and refuses lines that fold straight back.

Tests should pin these things down. The existing check that curves lie at their level and the band is shaded must still pass through the layer and the cached paths. The filled outline should cover exactly the pixels cairo's stroker covers. That can be compared aliased at 8× scale for right angles, sharp Vs, zigzags shorter than the line width, and a wave, at widths 1, 1.5 and 4. It would also be worth checking that invalidCurves leaves the corners alone, and that a setter followed by a redraw repaints the backdrop.